The test that makes sure a late answer does not leak into the next command depends on timing. Its fake device sleeps for a fixed delay before it answers the first command, so the result hangs on the real time-out length and on how threads get scheduled. It is slow and may flake. I want the test to show, regardless of the clock, that an answer arriving after its command timed out is taken by neither that command nor the next one. It should cover both ways the late answer can arrive.

Right now the rule for LateAnswerDoesNotLeakIntoTheNextCommand blocks for 600 ms when it sees code 0x10, then returns the answer. The test assumes this is longer than the exchange time-out. That ties the test to a constant defined somewhere else and to scheduling on the build machine. It also costs more than half a second on every run. If the time-out is ever raised above 600 ms, the test fails, because the first command then gets its answer and doCmd no longer returns -1.

I can make the lateness a matter of ordering. The rule sends nothing for 0x10, so that doCmd has to time out and return -1. The next command is written only after that return. Any 0x10 answer that comes with the reply to 0x11, or that the test sends itself between the two calls, is therefore late no matter what the clock says. I run two cases under SCOPED_TRACE. In one, the stale answer is queued ahead of the 0x11 reply in the same rule output. In the other, the test calls device().send once the first command has returned. Between cases I call clearReceived so each case starts with an empty record.

The assertions must show that neither command took the stale report. slow keeps a result of -1 and an empty reply. next returns 9, and the code byte of its reply is 0x11, which it could not be if the 0x10 answer had been taken. received() should hold exactly two outgoing commands, so nothing was retried or resent. Reports are read in order, which means the stale one was read and dropped before next's own answer. The index guard on next->reply keeps a short reply from crashing the test.